With an image on every monitor, three things go wrong. In random play, the lead monitor never starts a fresh shuffle after it has shown every image of its shape. "This image the next" does not pick the lead monitor's next image. Switching the lead monitor in org4 leaves the previews showing the old lead's next image. Each of these should follow the lead monitor, so that the previews match what is really shown.

Today, in every-monitor mode, ChooseNext and ShowNextForEveryMonitor take the lead's next image straight from everyMonitor_.NextForLead(). Nothing checks whether the lead has worn out the shuffled order, so random play goes round the same order instead of reshuffling. EzlegyenaKovetkezoClick only moves orderPosition_ the single-monitor way, which has no effect on the per-monitor steps. The org4 handler only calls monitors.org4Click. ocb21 refreshes the previews inline, but only when the option goes on.

I plan a private LeadNext. In random play, when everyMonitor_.LeadPassesEnd() is true, it first calls StartAnewForEveryMonitor, which reshuffles, clears shownHistory_, starts a new cycle and saves the order. If the lead's first image in the new order is the one it is showing now, it moves that entry off the lead's place using core::KeepLastShownOffLeadPlace and a suitability test. A plain swap at the front would not do, because portrait images may sit ahead of it. Sequential play keeps its order and simply wraps.

"This image the next" then logs it, hands the selection to everyMonitor_.ChooseForLead and returns early. The other monitors stay where they are, since moving them would skip or repeat their images. A public LeadMonitorChanged, called from both org4 and ocb21, refreshes the previews and the companion. It does nothing when the mode is off or the list is empty.

Tests should check three things. Over many shuffles, the lead's first image in a new cycle is never the one it shows, and Previous is disabled right after a new cycle. The chosen image comes up at the next change and again after Previous. Changing the lead updates the companion and taskbar previews at once.